A form with a main menu loses the top of its client area to the menu bar, but child controls still lay out against the whole window. alClient, alTop and other aligned children, and controls anchored to the right or bottom edge, should fit the area below the menu. Containers such as panels also need to keep their border clear of aligned children. Separately, an OnKeyPress handler can swallow a key but cannot replace it: changing Key to another character has no effect. The handler's replacement character should be typed instead, as Delphi code expects.

Realign starts from ClientRect() and hands out strips to alTop, alBottom, alLeft, alRight and alClient children. It then moves anchored alNone children with followParent(Width(), Height()). Once a form reserves a menu bar, ClientHeight() becomes Height() minus the client top offset, so the anchor pass is wrong: it uses the full widget height. rememberAnchors should measure against ClientWidth/ClientHeight the same way, so the remembered and the applied distances agree. I'll pass ClientWidth() and ClientHeight() to followParent.

For panels with a border there is no hook yet. Rather than special-case panels in Realign, I'll add a protected virtual that trims the starting rectangle. Its base version does nothing, and a descendant shrinks it. It's called right after ClientRect() so every align pass respects it. The anchor pass stays on the plain client size. That is deliberate: anchors measure against the parent's client edges, not the inset.

WM_CHAR currently reports only whether DoKeyPress swallowed the key, and the edited Key is discarded. I'll keep 1 for swallowed and encode a replacement as 0x100 | the unsigned char. Bit 8 keeps it apart from 1 and from 0 even when the new character's code is 1. If nothing changed I no longer write Result, so I need to confirm it arrives as 0. Setting Key to 0 is probably reported as swallowed by DoKeyPress, but I should check. The peer side that sends WM_CHAR also still needs a look, so that it decodes the value and inserts the character.

While here, DoKeyDown and DoKeyUp repeat the same preview logic: ask the parent form first when KeyPreview is on, then call the handler and report Key == 0. I'll fold both into one private helper taking member pointers for the preview step and the handler, declared in the header.

Tests should check that an alClient child on a form with a main menu fills exactly the area below the bar. A right- or bottom-anchored control should keep its distance to the client edge when the form resizes. An OnKeyPress handler that uppercases a letter should end up typing the uppercase letter.